The agent browser types into a password field whenever a typing step targets one, and nothing ties that to the person's approval. Typing into a password field should happen only when the person approved that step in Manual mode with the password warning shown. The service's step arguments must not be able to grant it.

Today Agent::run hands every browser_ step to m_browser.run with only its name and arguments. The browser has no way of knowing whether anyone approved typing into a password field. clear_and_run already asks the browser to describe the target element, and it knows whether the approval request showed that element as a password field. That knowledge is dropped before the step runs. I want to carry it through as a separate value that only the pipeline builds. Reading it from the call's arguments would let the service set it. So run gains a consent parameter, defaulted to empty so that existing callers keep compiling. It is passed down to Browser::run and act, and from there to the typing script.

Consent is set only when the outcome is Approve, the step is browser_type, and the described element is a password. When the describe call got no answer, there is no consent, and the typing script still has to refuse. Auto mode gives no consent either. In a test, typing into a password field without consent should fail with a message that names the field. The field should stay empty afterward, and typing should succeed once consent is given.